The intercept broker still uses the platform layer's old calling style for reads, non-blocking mode, readiness waits and pipe creation: integer error codes, out-parameters, and a special EAGAIN check. Meanwhile the platform layer is moving to Result-returning functions that carry a failure code and context. The broker should follow the new interfaces for reading, making handles non-blocking, waiting for readable handles and creating its wake pipe. Its behaviour and its startup error messages should stay exactly as they are, so that it builds against the reworked platform API and every caller handles failures the same way.

Today `Read` calls `ReadSome` with a buffer and a `done` out-parameter and gets back an errno. EAGAIN means "nothing yet" and the function returns. Any other error, or zero bytes, drops the connection. The accept path treats a nonzero return from `SetNonBlocking` as a refusal. `Run` checks `WaitReadable` for a nonzero return and fills a `ready` vector passed in by reference. `Start` uses the int-returning `SetNonBlocking` and `CreatePipe(state_->wake)`. The platform header now declares `ReadSome` as returning `Result<std::optional<std::size_t>>`, with nullopt when a non-blocking handle has nothing yet. It also declares `SetNonBlocking` as `Result<>` and `CreatePipe` as `Result<PipeEnds>`. The broker has to move to those shapes.

The important mapping is in `Read`. A successful result holding nullopt replaces EAGAIN, so I return quietly only when `read` succeeded and is empty. A failed result, or a value of 0 bytes (end of data), drops the handle. Otherwise I append `**read` bytes. I could check `read.error().code == EAGAIN` instead, but the new contract reports "nothing yet" as a value, not a failure, so that check would never fire. In `Run`, a failed wait still sleeps 10 ms and retries. On success I move the vector into `ready`. In `Start` the error text stays "cannot make the socket non-blocking: " or "cannot create a pipe: " followed by `SystemErrorText` of the failure's code, so messages don't change. The pipe ends are assigned to `state_->wake` only after success. The thread start still uses the int-returning `NativeThread::Start` and stays as it is.

Tests should pin down three things. A connection with no pending data is not dropped. A peer closing its end is dropped. The broker test helper's `Ready` works with the Result-returning `WaitReadable`.